Thumbnail workers decode pictures at the same moment the image loader is decoding the picture the user just moved to, so stepping through a folder feels slow while thumbnails fill in. Thumbnail decoding should give way while the loader is busy. Thumbnails that are already in the shared cache are cheap to read and should keep appearing without delay.

Today TThumbnailQueue::Work pops a job, drops the lock and calls Maker.Make, which does everything in one step. It looks in the shared cache, and on a miss it decodes the file, or takes the embedded JPEG thumbnail. The queue only knows about Paused, so nothing keeps a worker from competing with the loader's decode. The maker now offers FromCache and MakeNew as two steps, and the loader reports busy and idle through a handler. I'll keep a LoaderBusy flag set by SetLoaderBusy under the lock, with a notify_all, just like SetPaused.

In Work I call FromCache unlocked. If it returns nothing, I wait under the lock until the queue is stopping, or until it is neither paused nor the loader busy. I don't gate the whole job on busy, because cache hits are small PNG reads and are worth showing at once. If the queue is stopping after the wait, I skip the decode and deliver nothing, but I still decrement Running and notify. A test should pin down three things. A cache hit is delivered while the loader is busy. A miss waits until busy is cleared. Stopping during that wait ends the job without decoding it.